The distance labels to the left of the volume plot get cut off at the window's edge when the current font is wide, for example the longest label, "+4.5m". Those labels must always be readable in full, whatever typeface or language is active. It is fine for them to be drawn somewhat smaller when space is tight. The labels under the plot have plenty of room, so they should stay at their normal size, and the plot's layout should not move. This matters most in screenshots and on small windows, where a clipped sign or unit makes the scale misleading.

rebuildBackground paints every grid label with font_ and uses one text height, th, for all of them. The labels for the horizontal lines go in the strip left of the plot, which has only the plot's inset (about 30 px) to work with. The labels for the vertical lines are centred below the plot in kLabelWidth-wide boxes of 60 px. The inset is fixed, so a face whose glyphs run wider than expected pushes text like "+4.5m" past the window's left edge. The bottom labels have much more room and don't have this problem.

I don't want to widen the inset, because that changes the plot geometry everywhere. So I'll fit the left labels to the space they have. I copy font_ and measure "+4.5m" with QFontMetrics::horizontalAdvance. While it is wider than left minus a small margin, I step the pixel size down one at a time, and I stop at 8 so the text can't shrink to nothing. That copy is used for the left labels, and th comes from it so their vertical centring still matches. Before drawing the bottom labels I switch back to font_ and compute a separate height from it, because those rects must not take the reduced height. The loop runs once per background rebuild, not per frame, so the cost doesn't matter.

There are caveats. The loop only works if font_ has a pixel size. If it were set in points, pixelSize() returns -1 and nothing shrinks, so I should check how font_ is built. I'm assuming "+4.5m" is the widest left label; "-4.5m" should measure about the same, but if larger volumes produce longer labels, the probe string needs a second look. At the 8 px floor the label can still overflow, which I accept. For testing, the screenshot runs in both Chinese and English should show the left labels complete and the bottom labels unchanged, and the reference images probably need regenerating.